Logging a received envelope is far too expensive when its body carries a long list. Today the log line is built from a full copy of the envelope's tree, so an envelope with thousands of entries in a list such as otherCalleeInfos costs an allocation or more per entry just to write one log line. The log line should come straight from the envelope, member by member, with the same text and the same redaction as now. Only envelopes that cannot be written that way should fall back to the copy. Tests should pin down both the unchanged output and the lower allocation count.

Right now envelopeForLog builds its line by taking envelopeLogCopy of the envelope, writing that copy to compact text with compactJsonText, and passing the result through redactCredentialsForLog. The copy is the expensive part. Each value in the tree gets duplicated, so a received envelope whose body holds a list of twenty thousand empty objects costs well over twenty thousand allocations to log. sentEnvelopeTexts already avoids this. It walks the envelope once with SentTextsWriter into thread_local buffers and writes the wire text and the log line together. The receive path just never uses that walk.

I'll pull the buffer handling out of sentEnvelopeTexts into a small scoped walker. Its constructor clears the thread buffers and seeds the log line with the prefix. Its write method checks isObject and runs SentTextsWriter. Its destructor drops any buffer whose capacity has grown past 64 KiB. envelopeForLog can then run that walk with an empty prefix and return the log line alone. I could write a separate log-only writer, but the walker already redacts as it writes, and two writers would drift apart.

The fallback matters. When the walk refuses, because the envelope isn't an object or holds something the walker can't write, envelopeForLog has to give the old copied line, so I'll keep that path in a helper. The walker has to be closed before the fallback runs, so its destructor trims the buffers first. sentEnvelopeTexts gets the same treatment. When the walk fails it goes on to compactJsonText for the wire and appends envelopeForLog to the prefix. That second call reuses the same thread buffers, which is safe only because the first walker's scope has already closed. A trimmed buffer is also why the callers return a copy of the buffer's text, not a reference into storage that gets swapped away.

In the tests, the reference line is the copied form, computed locally. expectSentTextsOf checks that envelopeForLog equals that reference line and that the sent log line equals the prefix plus it. So the new walk keeps the old text byte for byte. A new test appends 20000 empty objects to otherCalleeInfos and counts allocations during envelopeForLog, requiring fewer than a tenth of the entry count. It also checks that the line still matches the copy, and that counting a plain envelopeLogCopy exceeds the entry count, so the bound is shown to mean something.